At time 0 the absorption-probability query returns its two values, the mass already on the targets and its complement, with an error bound of exactly zero. Both are rounded floating-point numbers, so their reported intervals claim more exactness than they have. They should carry an honest rounding-sized bound.

In `at`, a negative t gives exact 0 and 1, and an infinite t gives `1.0 - pinf_` and `pinf_` with a 1e-15 bound. At t == 0 it returns `pz_` and `1.0 - pz_`, both with error 0.0. That is right about truncation, since the chain is still in its starting vector and no transient solve happens. It is wrong about rounding. `pz_` is probably an accumulated floating sum, and the subtraction in `1.0 - pz_` rounds again. Anything that combines these Guarded values then inherits a zero-width interval that may not hold the true value.

I could call `transient_solution` at 0, but nothing is truncated there, so I only need a rounding term. I am not reusing the arbitrary 1e-15. Instead I give `kUnitRoundoff * pz_` to the target mass and a flat `kUnitRoundoff` to the complement, since the complement is at most 1 in absolute size. I need to check that `kUnitRoundoff` is reachable from this file. A test should pin down that the t == 0 bounds are tiny but nonzero and still contain the value, that negative t stays exact, and that the route stays Exact.